The glyph catalogue does two unrelated jobs. It loads glyphs, and it also remembers the first-launch canvas size through the profile. The main frame header also defines workspace settings names locally. Canvas-size memory should be owned by the frame, apart from glyph loading, and settings names should live in one shared place.

Right now the frame builds a GlyphCatalogue and calls LoadOnCreate with both the metafiles folder and the profile. Frame-view services then reach through Catalogue() for m_firstLaunchSize and WriteFirstLaunchSize. The header defines kWorkspaceSection and kApplicationLookEntry, and the implementation has its own kUserToolBarCount. So the catalogue is tied to the profile, and the settings names are scattered. I will give CMainFrame a CanvasSizeMemory member. It is read from the profile in OnCreate, right after the catalogue loads from the folder only, and it is exposed through CanvasSize(). The local constants go away in favour of res:: names from a shared settings-names header.

Other things have to move with this. FrameViewServices switches to CanvasSize() for reading and writing the first-launch size. LoadOnCreate loses its profile parameter. The catalogue include path moves to glyphs/. The profile keys should keep the same strings, and that is what a test should check. A size written through CanvasSize().Write should read back after restart. Existing workspace entries, meaning the look and the user toolbar count, must still load.